The benchmark driver measures start-up, the resident, refresh, the /proc scan and the catalogue, but it has no measurement of the desktop services and the resident sitting idle on a desktop. That cost should be benchmarked too, and it should be selectable through --only like the other parts.

Right now main runs each benchmark part when wanted() accepts its name, in a fixed order: startup, resident, refresh, scan, catalogue. Nothing there starts a window manager or desktop services. The idle cost of the resident in that setting is therefore never reported. I will add a "desktop" step between scan and catalogue. Like the other steps, it calls progress() with a short label and then benchDesktop(config, report). The usage comment's --only list has to name "desktop" as well, so users can find it.

benchDesktop is declared next to the other bench functions and tagged as measurement 2. Its body goes elsewhere. It probably depends on the rig's new screen-only start with a chosen size, plus setEnvironment and setManaged, so it can read the managed stacking list. If --only leaves out "desktop", the step is skipped, just as the other steps are. A check should confirm that --only desktop runs this step alone and still writes the report.